Every dialog form keeps its own private copies of the same small widget helpers: naming a widget, making a label with a buddy, making a push button, making an entry field. The copies have already drifted apart. The same helper name means a fixed-width field in one form and a stretching field in another, and the label arguments come in a different order. The general-settings form also has its own "browse for a program" code that other forms need too. I want the forms to share one set of helpers and one file-choosing behaviour, with every widget name, size and behaviour left as it is.

Right now this form defines `named`, `label`, `button` and `field` in its anonymous namespace, next to the helpers that really belong only to it: `numberField`, `frame`, `option` and the frame-margin helpers. The reinforcement form has its own `make`, `field`, `label`, `addRow` and `grid`. The two `field` functions behave differently. Here `field` sets a minimum width, so the edit can grow with its column. There it sets a fixed width, with a default of 615 twips. The two `label` functions also take their arguments in a different order. Because of that drift I cannot just delete the copies. I am moving the common pieces into a shared helper header in a `formkit` namespace, and each form brings it in with a using-directive.

Once this form sees the shared helpers, its local `field` would clash with the shared one, and the two do different things. Simply using the shared fixed-width version would change the layout of every text field here. The layer name, the style fonts, the office address and the program paths are all meant to widen with their column. So I am keeping the local behaviour under a name that says what it does, `stretchField`, with a short comment. `numberField` keeps building on it and still caps the width at `kNumberWidth`. Every call site switches to `stretchField` with the same widths as before: 1200, 2200, 3000, 3600, `kFontWidth` and `kNumberWidth`. The postal-code field still gets its 1200-twip maximum.

The local `named`, `label` and `button` can go. The shared `label` follows this form's order of parent, name, text and optional buddy. The reinforcement form's calls are being rewritten to that order, so the calls here stay as they are. My local `button` sets auto-default and a minimum size of the given width by 375 twips high. I still need to check that the shared `button` does exactly that, or the program-path buttons will change size or lose auto-default. `frame` and `option` stay local because nothing else uses them yet.

The second duplicated piece is `choosePath`. It builds the title and the `;;`-separated filter list from legends, calls `m_session.openFile.chooseFile`, and on a non-empty result writes the path with native separators and puts the cursor at position 0. That logic belongs in the shared form base as `pickFile`. `pickFile` returns whether something was chosen, so this form only has to move the cursor to the start so that a long path shows from its beginning. `CGeneralForm` probably derives from `DomainForm`, which is where the helper goes, but I should confirm that. A cancel must still leave the field's text untouched and must not move the cursor. Only a real choice rewrites the field.

A separate move of the start-up sources into a `platform` directory means the `MainModule.h` and `Paths.h` includes need their new paths. Other files that include them need the same fix, so I will search the project for any remaining `startup/` includes.

Tests should pin down the things a refactor like this can quietly break. Every object name should still resolve through `findChild`: "Val4", "Text32", "Val18" and the `kPrograms` field and button names. Labels built with a buddy should keep that buddy. Stretch fields should have a minimum width but no fixed width, while number fields stay capped. Program buttons should keep their minimum size and auto-default. For picking a path, a cancelled dialog should leave the text unchanged. A chosen path should come back with native separators and the cursor at 0.